The headless command player builds its own start-up sequence and reaches straight into the game's board, settings and counters. The main window does the same thing in a different way, so the two can drift apart in load order and in which commands they accept. The game's state is becoming read-only from outside, and this player has to keep working through the game's own operations. It should still start the same way, refuse disabled commands with the same "… is disabled" messages, and print the same state JSON. A command given while a deal is in progress should be refused here just as it is in the window.

Right now the Session constructor checks whether the settings file exists, using a std::error_code. If it is missing it calls SetDefaultSettings, then runs LoadSettings, ClearScorePanel, LoadScores, ReadGamesPlayed and ResetRowSuits itself. That is a hand-written copy of the non-screen part of MainWindow::Load. The command table checks menu flags such as MnNew, MnAs, MnPulzze, MnFin and MnDelScores directly on s.game.board.menus. "ticks" tests board.TimerOn before each ClockTick. "toggle_sound" flips MnSon in place, and "set_sound_on" writes settings.SoundOn. StateJson reads GamesPlayed and NewEntryRow as public fields.

The Game header is changing. board, settings, scoreTable and scorePanel become const references, GamesPlayed and NewEntryRow become accessors, and the start-up order moves into StartProgram and Load, where the window supplies its screen steps through WindowLoad and the headless player passes none. So this file must stop writing state and stop duplicating the load. I could use EditBoard and EditSettings to keep the direct writes compiling. The header describes those as access for tests and tools that set up a position by hand, though, and using them for ordinary commands would let this player keep its own rules apart from the window's. Instead the constructor calls game.StartProgram(), keeps the same problem text when it returns false, and then calls game.Load(). The window's MainWindow::StartProgram already calls the same function, so the check for a missing file lives in one place.

For the menu checks I replace RequireEnabled with a helper that takes the game and a Command and asks CommandAllowed. It keeps the menu name for the message, so "MnNew is disabled" and the others read exactly as before. There is a real change in behaviour: CommandAllowed also refuses everything except Sound while dealing_ is set, which the old flag checks did not do. Whether the headless player can ever be mid-deal probably depends on how NewGame animates here, and that still needs a look. Either way, it matches the window, which earlier refused all commands while Dealing() was true. "toggle_sound" goes through ToggleSound, and "ticks" calls TimerTick, which returns early when the timer is off, so the loop keeps its meaning. "set_sound_on" calls SetSoundOn with the same parsed index and switch.

"drag_over" still parses 0 to 2 but now casts the number to DragState, whose order is Enter, Leave, Over. I need to confirm that this matches what 0, 1 and 2 meant to DragOverSlot before. If it does not, existing scripts would silently send a different state. The "pause" command and the comment that P and Pause act whatever the menu shows stay as they are. MenuEnabled returns true for Pause, so that stays consistent. DeleteScores still goes through the nextYesNoAnswer handoff after the allowed check.

StateJson only switches to GamesPlayed() and NewEntryRow(). The key names and types stay the same, so output consumers see no difference. The include of AtomicFile moves from shell to base, following the header's move.

Tests should pin down several things. A fresh folder without settings starts cleanly, and an unwritable one records the same problem message. Each guarded command gives the same disabled text when its menu entry is off, and is refused while a deal is in progress. "ticks" does nothing while the timer is off. toggle_sound and set_sound_on show up in later state. games_played and new_entry_row print the same values as before for a recorded script. Each drag_over number maps to the intended drag state.